Under Wine, HTTP GET transfers that stall are not treated as timeouts. A server that accepts the connection but never sends its response headers can hold a request for the default 90 seconds or so, well past the configured limit. A socket-level timeout that does surface is also classed as the body being cut off, not as a timeout. Stalled and slow transfers should end within the configured limits and be reported as timed out on Wine as well as on Windows.

Today `timedOut` accepts only `ERROR_WINHTTP_TIMEOUT`. `readBody` uses it to pick between `BodyEnd::timedOut` and `BodyEnd::cutOff` when `WinHttpReadData` fails. Under Wine the failure probably arrives as the socket's own code, either `ERROR_TIMEOUT` or `WSAETIMEDOUT`, so a genuine stall ends up reported as a cut-off. I'll widen `timedOut` to accept all three codes and note why next to it. I'll also save `GetLastError()` into a local in `readBody` so the value is captured once, right after the failing call. Other callers of `timedOut` then classify the same way.

The second gap is in `WinHttpTransfer::setTimeouts`. It computes a per-call timeout from the time left and `limits.stall`, clamped to between 1 and `INT_MAX`, and passes it to `WinHttpSetTimeouts` for all four slots. The wait for the response's header block has its own limit, which defaults to 90 s. `WinHttpSetTimeouts` does not cover it, so a server that never answers can outlast our deadline. I'll also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same value and fail `setTimeouts` if either call fails. I'm choosing this over adding a separate watchdog because the existing per-call refresh already carries the deadline logic. The clamp keeps the value positive, so the cast to DWORD is sound.

Tests should pin down three things. A server that accepts and never writes headers must end as a timeout within roughly the configured limit, not 90 s. A body that stalls mid-stream must come back as `timedOut`, not `cutOff`. A connection that the server actually closes early must still come back as `cutOff`.